Training small networks in double precision is slower than it should be. For tiny layers, such as a 2-2-1 net, every forward, backward and weight-update step goes through the vectorised kernels, and the cost of each call outweighs the handful of multiplies it does. Small layers should be computed more cheaply, and a lone logistic unit should not pay for the general transfer path. The results must stay bit-for-bit the same as they are now, for every layer size, transfer code and momentum setting, so that runs stay reproducible.

In DoubleSteps, every step hands each layer to the kernels. Forward calls kernels->forwardDouble for each layer from 1 up. If the transfer code is logistic and the layer has more than one unit, it then calls logisticDouble; otherwise it runs ApplyTransferDouble over each unit's slot. The hidden-layer back pass calls backDouble and then scales each delta by Slope(y). UpdateWeights calls updateDouble for every layer. This suits large layers. For a layer with a few inputs and one or two units, though, most of the time goes to call overhead and to the store of each net input followed by its reload. A single logistic output also goes through ApplyTransferDouble, which switches on the code and applies limits the logistic never needs.

I'll add a size test, IsSmall(l), true when (layerSize[l-1] + 1) * layerSize[l] is at most 32 weights. For those layers I'll write plain loops in the step itself. Forward sums below[i] * w[i] + sum over the inputs, bias included, and passes the sum straight to the transfer function, so the next layer doesn't wait on a store and a load. The back pass at layer l reads the weights of layer l+1, so it tests IsSmall(l + 1). It walks column j of those weights with a stride of n + 1, then multiplies by Slope(y[j]). UpdateWeights builds g = rateFactor * delta[j] for each unit and applies change = a[i] * g + last[i] * momentum. It keeps a separate loop for zero momentum, where the change is just a[i] * g.

The hard part is matching bits. The sums start at 0.0 and add the inputs in index order, and each expression is meant to follow each unit's operation order inside the kernels. I still need to check the forward, back and update kernels one by one: how they order and accumulate the sum, whether they fuse the multiply-add, and how they handle zero momentum. I also have to make sure the compiler doesn't contract these loops differently from the kernels, or the small path will drift from the large one. The zero-momentum branch probably exists to mirror the kernel, but I should confirm it. Adding last[i] * 0 is not always a no-op for signed zeros or non-finite values.

For the logistic code I'll use a shared inline Logistic(net, gain), 1 / (1 + ExactExp(-gain * net)), in the transfer header. ApplyTransferDouble's logistic case will call it too, so both routes compute the same expression. The header should say this gives the same bits, since the logistic output never leaves 0 to 1 and needs none of ApplyTransferDouble's limits. The large-layer fallback for a single logistic unit can then call Logistic directly. Layers over the threshold keep using the kernels unchanged, including logisticDouble when units > 1. That vector exponential is being moved onto ExactExp's new quick-estimate check at the same time, and it must still return the correctly rounded e^x in every lane.

A simpler option would be to lower the overhead inside the kernels or add special entry points for tiny shapes. But the overhead is the call and the round trip through memory, which only an inline loop at the call site removes. Changing the threshold is a single constant. The edge cases are layers of exactly 32 weights, which count as small, and 33, which use the kernels. Nets can mix small and large layers, so back passes can mix too, because the test depends on the layer above. Layer 0 never goes through these loops.

Tests should train the same nets twice, once with the small-layer path forced off, and require identical weights, lastChanges, activations and deltas after each pass. They should cover the logistic code and at least one other code, zero and nonzero momentum, sizes just under, at and over the threshold, and a single-unit logistic output in a large layer. A separate check should compare Logistic against ApplyTransferDouble bit-for-bit over a wide range of net inputs and gains.